Loading the model rules spends too much time and memory on small allocations. Every RULES object lookup builds a heap-backed list of its key/value pairs, although these objects usually have only a handful of keys. Key lookup also compares whole strings, even though many keys have the same length. Loading should avoid these per-object allocations and compare keys faster, with unchanged results.

Right now ObjectKeys reserves a std::vector of 8 entries and fills it. It does this for every object it reads, whether the store keeps visited views and the pairs come from forEachParameter, or it copies the text into m_text and slices views out of that copy. So each construction allocates at least once. find then scans the vector with a plain string equality. I'll keep the first eight pairs in a fixed inline array with a count. Only pairs beyond that go into an overflow vector, m_more, which stays empty and allocation-free in the common case. Both fill paths call one add helper, so the order of entries is preserved.

Lookup scans the inline slots up to the count, then the overflow, and returns the first match just as before. The key comparison checks size first, then the first character, then the full string. Empty keys need care: when both sizes are zero they match without indexing into either string. Tests should cover objects with fewer than eight keys, exactly eight, and more than eight, including a lookup that has to reach the overflow. They should also cover duplicate keys (the first one still wins), an empty key, and both store modes.